Edits made to a new, never-saved hue table are lost when the editor ends without saving, whether it crashed or was killed. Tables opened from a file already keep an edit journal and offer recovery at the next start, but a fresh untitled table keeps nothing. The next start should offer to bring back such a table's unsaved edits, tell the user how large the table was and how many steps there are, and let them recover or discard the edits. Two editors running at once must not claim or overwrite each other's untitled journal.

Right now RestartJournal turns journalling on only when the document is loaded and has a file name. New calls Adopt with an empty path, so a fresh table never journals. The journal path comes from JournalPathFor(m_fileName), which needs a file to name it after. An untitled table has neither a path nor a check of a file to replay against, so nothing of it survives a crash.

The only case I can rebuild without a file is a table that started as THueTable::Blank(blocks). A later run can make the same blank table again if it knows the block count. So I give the document an m_blankBlocks member. It is the block count for a fresh table and 0 for a table read from a file. RestartJournal then journals when there is a file name or m_blankBlocks > 0. To set it, I split Adopt into an AdoptAs that also takes blankBlocks. New passes its block count and Adopt passes 0, so open and save behave as before. The file check is computed only when there is a file name. The origin record gets a BlankBlocks field, so a later start knows what to rebuild. A table reached through RecoverAsUntitled, or some other path that leaves it untitled without being blank, has m_blankBlocks of 0 and still goes unjournalled. That is correct, because a later start could not rebuild its base.

The untitled journal needs a path that no file names. I take it once per document, at construction, from UntitledJournalPath, which combines the pid and the current time. A new JournalPath() returns it when m_fileName is empty and falls back to JournalPathFor otherwise. Two editors could both see one left-over untitled journal. To guard against that, TEditJournal takes a QLockFile beside an untitled journal, and LeftUntitledJournals lists only those whose lock it can take. A crashed process's lock is taken over at once. A journal that Remove drops releases its lock.

For recovery I factor the body of Recover into GoOnWith(journal, journalPath). Recover calls it with the file's journal path. RecoverUntitled first calls New with the origin's BlankBlocks, then calls GoOnWith with the journal's own path. GoOnWith adopts that path as m_untitledJournal while the document is untitled, so further edits append to the same file and do not start a second one. After replay I call resetClean on the undo stack. If the user undoes back to the blank table, it is still unsaved work that no file holds, so it must not read as clean.

The file commands need an OfferUntitledRecovery. It reads the newest left-over journal. If that journal is empty or has no blank block count, it removes the file. If the user discards, it removes the file too. I factor the question box out of OfferRecovery so both offers share it. The "escape" behaviour there still needs a look.

Tests should pin down several things. A new table's edits reach a journal that names no file, with BlankBlocks set. Reading that journal back in a fresh document restores the same hues and the same undo history, and the document stays modified after undoing everything. Further edits after recovery append to the recovered journal. A journal whose lock another process holds is not listed. An origin with a negative BlankBlocks is rejected when read. Opening a file still journals exactly as before.